Names from the data file that are not valid UTF-8 are always decoded as Windows-1252. That garbles them when the game ran on a system with another ANSI code page, such as Japanese 932. Such names should decode from the code page of the system that wrote them. The dump tool should also let users choose the code page with --codepage N.

Today DisplayText sends every text through Utf8OrWindows1252, which keeps valid UTF-8 as it is. The code page is fixed, so a data file written under a Japanese or Cyrillic ANSI code page shows the wrong characters. The right code page is a fact about the system the game is installed on, not about each text. So I keep it as one program-wide setting, a function-local static that starts at CodePageWestern (1252). TextCodePage reads it and SetTextCodePage sets it. I could thread a code page through every DisplayText caller, but those callers are many view functions, and the value is set once at start. That makes a global setter the lighter choice, though it is process state the tests have to reset.

The Windows-1252 helpers leave host/Text.h. DisplayText calls Utf8OrCodePage from host/CodePage.h instead. MainDialog::OnInitDialog sets the code page from SystemAnsiCodePage(installation.prefix). The dump tool accepts --codepage and rejects numbers that ParseCodePage does not recognise. A test should pin AnsiCodePageIn reading ACP from the Wine registry. It should fall back to 1252 when ACP is missing, unknown, not a string, or the prefix has no hive.